For an internal ring gear whose tip lies at the base circle (m 12, z 12, x -0.82, beta 45, As 0.36, rim 36), the report prints a dimension between balls over a ball whose centre lies beyond the tangent point of its line of action. Because a ring's flank is hollow towards the ball, such a ball is larger than the flank's curvature at the contact. It cannot rest on the flank; it would sit on the tip corners. The printed Mi is therefore meaningless. Only balls that actually rest on the flank should be chosen and measured over. The report test for this ring should pin that down.

Today SeatBall accepts a negative inv alpha_Mt. It inverts it as an odd function and counts the ball as touching whenever the contact roll is positive. The report test for this ring asserts exactly that case: inv < 0 and roll > 0. But the flank is concave towards the space. A ball rests against it only while its transverse radius DM / (2 cos beta_b) stays below the flank's radius of curvature at the contact, which is the roll length there. That condition is the same as inv alpha_Mt > 0. So SeatBall should reject a non-positive argument outright.

ChooseGridBall must also stop aiming at mid-flank when no resting ball can reach it. Otherwise it picks a ball that is then rejected, and the ring gets no dimension at all. The nearest contact a resting ball can make is at hypot(rb, rb·c), where c is inv alpha_t + e / (2r). So I aim at the larger of that point and mid-flank, and give up if the aim is not below high.

I considered keeping the odd inverse and only raising the roll threshold, but testing the sign of inv directly is simpler and equivalent. In the report test I flip the assertion to inv > 0 and require the roll to exceed dm / (2 cos beta_b), rather than just be positive. The rest of the test stays as it is: the contact at or beyond the tip radius and the printed Mi. The gauge-test oracle needs a matching resting check, and the sweep test probably needs a look too.